Opening a skin folder and loading the cached pictures is slow on large folders, because the folder is scanned again for every catalogue name. A folder with hundreds of skins gets listed once per name. Loading should list each folder once and still find the same files, including the same letter-case matches and links.

There is also a stale-picture problem. When a BMP in the cache is converted to its JPEG, an older JPEG of the same name in different letter case can survive. If the conversion then fails, that old picture shows instead of a blank slot.

Today `folderChange` calls `FindSkinFile(folder + name, *host_)` for every name in `Catalogue::SkinFileNames`. `LoadPics` makes three separate passes over `cache_.temp`, calling `host_->findFile` once per BMP name, once per JPEG name and once per extra BMP name. Each of those lookups probably lists the folder or stats entries to honour letter case, so the cost grows with both the number of names and the size of the folder.

My fix is to take one listing per folder, with the `FolderNames` helper beside `Host`, and answer every name from it. Its `find` promises the same answer as `findFile`: the exact spelling first, then other spellings in listing order, and links followed to a regular file. When the folder cannot be listed, it falls back to `findFile`. I prefer this to caching inside `findFile`, because a helper object makes the staleness explicit: it is valid until the folder changes.

The open question is whether one listing of `temp` stays valid while conversions write into it. A conversion only ever leaves its own JPEG under the catalogue's spelling, or none, and touches no other name. So later lookups of other names are unaffected, and for the converted slot I compute the result directly instead of trusting the listing.

In `folderChange`, the listing only decides whether a name is present. `FindSkinFile` still resolves the actual source, so its handling of links under the name stays as it is.

Deletion needs the most care. The old code deleted only the exact `temp + namelist[i]` and relied on a later `findFile`. A stale JPEG spelled in another case would survive that, and would be found if the conversion failed. With a listing, I remove every entry from `namedLike(namelist[i])` using `removeEntry`, and record whether all removals worked. If the folder could not be listed, I fall back to `deleteFile` on the exact name.

After `BmpToJpeg` the outcome follows from three cases:
- A `Saved` result uses the fresh path.
- A failed conversion with successful deletion leaves the slot blank.
- A failed conversion where deletion failed asks `findFile` for whatever remains.

Slots without a BMP use the JPEG already in the listing, and extra BMPs come from the same listing.

Two other pieces go in alongside. `cache_` gains `cache.root`, which something else probably needs, and I still have to check what reads it. `drawPreview` draws the DS or GBA export canvas without saving it, returning `Picture3` or `Picture15`, so that a check can inspect it. `listFolder` also moves to `readdir` with `d_type`, so listing costs a stat per entry only on a file system that does not give `d_type`.

Tests should use a counting `Host` and pin these down:
- `LoadPics` and `folderChange` each list their folder once, not once per name.
- A BMP with a case-variant old JPEG and a failing conversion leaves the slot blank.
- A successful conversion loads the new JPEG.
- An unlistable folder still resolves names through `findFile`.
- Names with a leading dot or a slash find nothing.
- A link to a regular file is found, while a link to a folder is not.